When a sync job ends before the master's end, the after-the-fact alignment check of the synchronised file still judges the whole file. This happens when the user stops it or when a stop point limits the search. The tail past the last found point was never searched and is only carried along by extrapolation. It gets counted as unmatched or out of step, so a good partial result is reported as failed. Also, a user who stops before two points are found sees a "too few points" error even though they chose to stop. The check should judge only the searched range and label the tail as extrapolated. A user stop should not read as a failure.

Today runSync passes the result of WriteSynchronisedFile straight into finishOutcome and then calls checkOutput. checkOutput calls CheckSynchronisedFile on the output file with no other information. Every window from the start to the end of the file is judged. When the job stopped early, whether the user stopped it or dpLimit cut it off, the tail after the last point still gets written, but its timing is extrapolated. Windows there come out as Unmatched or as "off". That lowers the measured share and can break inStep. Separately, finishOutcome notes TooFewPoints whenever nothing was written and no error is already set, even when outcome.stoppedByUser is true.

The cause is that the checker has no idea how far the search went. The other files give CheckAlignment and CheckSynchronisedFile an optional searchedEnd, which defaults to -1. With it, windows whose end lies past searchedEnd start in a new Extrapolated state. They are skipped in measurement and left out of both the sounding count and the stretch logic in summarise. On my side I keep the WriteResult from WriteSynchronisedFile in a local so I can read written.searchedFrames. I pass that value into checkOutput only when outcome.stopped is set or request_.dpLimit > 0, and pass -1 otherwise. I also add a searchedEnd parameter to checkOutput with a default of -1, so other callers keep judging the whole file.

I could instead trim the output, or skip the check entirely after a stop. Trimming throws away audio the user may want. Skipping loses a useful verdict on the part that was actually searched. Marking windows keeps both the file and a fair verdict. I gate on the stop flags rather than always passing searchedFrames. On a normal run to the end, the searched range should probably cover everything, and passing -1 keeps today's behaviour exactly. I still need to confirm what searchedFrames holds on a full run.

checkRows has to report the new state. Before, any non-measured, non-quiet window fell through to "unmatched". I add an "extrapolated" verdict ahead of that test so the track CSV shows these windows honestly. In finishOutcome I add the stoppedByUser condition with a short comment. A stop before two points leaves no error, while a dpLimit run that finds too few points still reports TooFewPoints. A window that straddles searchedEnd counts as extrapolated, because the test is t + W > searchedEnd, which leans toward not judging.

Tests should cover the following. A stopped job whose tail is misaligned still reports inStep, and those tail rows read "extrapolated". A full run keeps the old verdicts. Stopping before two points leaves outcome.error empty. A dpLimit job with too few points still notes TooFewPoints.